Several rough edges in the receive and port panel show up mostly on Linux. The serial port field is too narrow to show a name like /dev/ttyUSB0 in full when the window first opens, especially if no ports are listed. The default file paths point into the Desktop folder even on systems that have none. And closing the window while saving received data is on can lose the last bytes: anything not yet written by the periodic save never reaches the file. All received data should be on disk by the time the window has closed.

The constructor fills lineEditFileName with the writable Desktop location plus "/data.bin", and loadSettings builds the recv.bin default the same way. On a Linux machine without a Desktop folder, QStandardPaths can return a path that doesn't exist, or nothing at all. The default then points into a missing folder, and the first save fails. I want one function, defaultFileFolder, that returns the desktop only when it is non-empty and really a directory, and the home folder otherwise. I'll define it next to the settings code and declare it in helpers.h so the constructor can use it too. That lets this file drop its QStandardPaths include. The test helper that works out the expected default path needs the same fallback, or it will expect the wrong folder.

The serial port combo sizes itself to its items when it is first shown. With an empty list, or only short names, /dev/ttyUSB0 gets clipped. I'll set a minimum contents length on cbxComPort, measured with the field's own font metrics. That length counts characters, and the comment records my assumption that each one is as wide as an "X". So I take the pixel advance of "/dev/ttyUSB0" plus 4 for the line edit's 2-pixel margin on each side, and divide by the width of "X", rounding up. The width is clamped to at least 1 so a strange font can't cause a division by zero. A test should clear the list, put the name in the edit text, and check that its advance fits in the line edit's content rectangle less those margins once the window is shown.

The discovery threads are told to stop by writing their stopRequested field directly: from the destructor and closeEvent here, and from the search buttons, which reset it to 0. That is a plain field shared between the GUI thread and the search thread. I'll route every use through requestStop and clearStop, so the thread class controls how the flag is stored and read. The button handlers in the other file switch to clearStop at the same time.

The data loss on close comes from the order of steps. closeEvent stops saveTimer and closes the port. But chunks the reader thread already handed on are still waiting as queued calls for this window. Bytes that were shown but not yet handed to the save worker are also only sent when the 100 ms timer fires, and the timer is now stopped. After the port is closed, no new chunks can arrive. So that is the point to flush, in a new saveWhatWasReceived, called before the waits on the search threads.

saveWhatWasReceived first delivers the pending MetaCall events to this object, so the queued chunks get shown and collected. It then calls onSaveFileTimerTriggered itself, exactly as the timer would. Next it makes a blocking queued call of an empty lambda on saveFileWorkController.workObject. That call sits behind every hand-over already queued, so when it returns the data is written. This relies on the worker object living in its own thread; a blocking queued call into the GUI thread would deadlock, so I should check that. Finally it delivers posted MetaCall events once more, so the worker's answers update savedBytes and failedBytes. I prefer this to waiting on the worker thread, because the worker stays alive for later use and only this one queue needs draining.

I'm also adding an undrainedBytes counter. It starts at 0 in the constructor and is reset in doOpenPortFinished. It probably tracks shown bytes that still have to be taken out of the port's ring, and its use lives elsewhere. The close test should deliver one chunk and queue a second from a separate thread, then close the window. It should check that the file holds "shown queued", that savedBytes is 12, and that pendingSaveData is empty.